Text in exported files doesn't match the text on the page. The page fits text to its frame, wraps paragraphs and uses its own font family and weight. The laser outline, SVG and DXF exports instead guess a size from the frame height and stack lines at fixed offsets. As a result, exported lettering can have a different size, break onto different lines or sit in a different place than what the user designed. Exports, and laser-cut text especially, should reproduce the page's lettering: the same fitted size, font, wrapping, baselines and rotation.

Today `textLines` in the laser outline makes up its own layout. Size is the larger of 0.6 times the frame height and 3 mm in points. Text splits only on explicit newlines, after control characters are stripped. Each line sits at the frame's left edge, at `top - 0.7*h - i*1.2*size`. `textOutline` turns those lines into glyph paths, and `pagePath` assigns the result to `path` like any other shape. The view does something quite different. It fits the text with `fitText`, picks a DemiBold `pageFont`, and wraps with `QTextLayout` in the rotated local frame. These two independent layouts are why the output diverges.

I could copy the view's fitting code into the exporter. I'd rather have both sides call one shared `PageText` layout, so there is a single place that decides size, family, weight, wrapping and baselines. `textLines` then maps each laid-out line's baseline through `PageText::localToPage(object, false)` and carries `laid->capHeight` as well, so `TextLine` gains a field and everything that builds one needs checking. `textOutline` simply returns `PageText::outline`. That outline already includes the frame's rotation, so `pagePath` has to return it directly. If it fell through to whatever follows the shape branches, the text would probably be rotated a second time. The SVG and DXF writers move to the same layout, and `FramedShapeView` drops its private cache and layout code.

There are edge cases to check. Empty text should give no lines and an empty path. Control characters were stripped here before, so I need to make sure the shared layout still keeps them out of the glyphs. Overflowing text is clipped to the frame's room in SVG, and the outline should agree with that. Tests should pin several things: a wrapped paragraph exports with the same line count and baselines as the view lays out, a rotated text's outline is rotated exactly once, and empty text produces nothing.